The benchmark times each phase (unpack, load with one job, load with all cores, compute, reports, summary) by wall clock only. That makes the parallel load hard to judge. A speedup ratio alone does not say whether the workers ran in parallel, were starved, or spent their time waiting. I want each phase line to also report how much processor time the whole process used during that phase, counting all threads, next to the existing wall time. The per-archive and per-project figures and the -j1 ratio should stay as they are now.

Today the benchmark uses a small helper, Seconds, which returns the steady_clock time elapsed since a start point. main records a start before each phase and stores the result in a separate local: unpack, load[0] and load[1], compute, report and summary. The printf block then prints each value, the per-archive or per-project milliseconds, and the ratio of the multi-job load to the single-job load. Everything is wall time. With the load run at both 1 and `cores` jobs, wall time alone can't show the difference between "eight threads busy for one second" and "one thread busy while seven wait". Processor time can.

For processor time I'll use getrusage with RUSAGE_SELF and add ru_utime and ru_stime. That covers user and system time for every thread in the process, which is exactly what's needed to see parallel work. The file already includes POSIX headers like unistd.h and dirent.h, so adding sys/resource.h fits. std::clock would also give process CPU time. getrusage states its semantics clearly and splits user from system time, so I'll use it. The microsecond fields are added together and divided by 1e6, so the sum can pass one million without trouble.

Now wall and CPU need to be sampled at the same moments. Keeping two parallel sets of start variables would double the boilerplate. Instead I'll bundle both readings into one small clock object that has Restart, Wall and Cpu. The six separately named results become two arrays of six, indexed by phase. A local lambda, stop(phase), records both values and restarts the clock. The sequence in main then reads cleanly: AddStudentInputs, then stop(0); each load run, then stop(1 + run); then compute, reports and summary as 3, 4 and 5. One subtlety is the load loop. SetLoadJobs runs after the previous stop, so I restart the clock explicitly before RebuildStudentProjects to keep the job-count change out of the timing, as the code does today. Compute, reports and summary need no explicit restart, because stop already restarts right after the previous phase.

There are edge cases in what CPU time means. Child processes aren't counted by RUSAGE_SELF. If unpacking or reports shell out to anything, that work won't show up, and whether they do still needs a look. Worker threads from the parallel load are counted, but only their time up to the moment of sampling. If the load spawns threads that keep running after RebuildStudentProjects returns, some of their work would land in the compute phase. I'll assume the rebuild joins its workers. getrusage resolution is coarse on some systems, so the small phases may show zero or a jitter of a few milliseconds. That's acceptable for a benchmark. I'm ignoring getrusage's return value. It can't fail for RUSAGE_SELF with a valid pointer.

The output keeps the per-unit figures and the "x -j1" ratio, computed from wall time as before, so earlier numbers stay comparable. Each line gains a CPU column. The header line now says which column is wall and which is processor. Outside main only the includes and the Seconds helper change, and the scratch folder cleanup stays as it is.

To check it, I'd run the benchmark with `cores` greater than 1. The multi-job load should show CPU time well above its wall time, while the single-job load shows CPU roughly equal to or below wall time. The ratio printed should still match wall[2] / wall[1]. CPU should never be negative, and every phase should print both columns.